Our database files can only be created, never upgraded. A laboratory that already has Zirevor902, Buffer and Arhiva files stays on version 1 forever, so any new table or index a later release needs cannot reach them without losing or hand-editing data. We need existing files to be brought up to the version the running build expects, in place and without touching the data. A step that fails must not leave a half-changed file, and a file newer than the build must be left alone. A newly created file should end up identical to an upgraded old one.

Today the schema header offers `script`, `create` and `createFile`. Judging by their comments, `create` runs the compiled-in script on an empty database in one transaction and records `kVersion` in PRAGMA user_version. Splitting the script into statements is a homemade pass in the source: drop lines starting with "--", then split on ';'. That breaks on triggers, and on semicolons inside string literals. Nothing ever reads user_version back, so the version number exists but nobody acts on it. Errors come back through an optional `QString*` out-parameter next to a bool.

I want each later version N to be a folder of .sql resources under db/<Name>/upgrade/<N>/, run in name order. Each version gets its own transaction, and the new user_version is set inside that same transaction, so a failure leaves the file at the last good version. `create` will run the creation script and then the same upgrade steps, so there is only one path to the current schema and no separate "latest" creation script that could drift from it. The build's target is the last upgrade step, computed per file, and `kVersion` stays as what the creation script itself records. For statement splitting I'll let SQLite's own parser find where each statement ends, using the raw handle from the Qt driver, instead of patching the split heuristics.

Return values become a small `Result` holding ok and error, usable as a bool. Callers change with it: the test helpers that call `createFile`, and the archive transfer. The transfer should call `upgradeFile` on Arhiva before ATTACH, and it can share a common transaction helper rather than its private one. Tests should pin down several things. A version-1 file reaches version(file) with its data intact. A failing step stops at the previous version. A newer file is refused unchanged. A fresh file and an upgraded file come out the same. Triggers and quoted semicolons survive `execScript`.